Path splitting is implemented several times over. The file dialogs have one folder-of-path helper, the MP3 output code has its own folder and file-name helpers, and the message code trims module names by hand. They may disagree on edge cases. Callers should share one consistent set of path helpers.

Today `FolderOfPath` lives in the file dialog code. It cuts a path at the last backslash or slash and returns an empty string when there is none. It turns a bare "C:" into "C:\" and clips the result to `PathLimit`. Separately, `FolderPart` and `FileNamePart` are declared beside `RemoveBlanks` in the MP3 output-path header. `TitleFromModule` repeats the slash-and-dot logic inline. Three copies invite drift, so I am moving the helpers into a base paths header and deleting `FolderOfPath`. `FolderPart` is the one to keep, because its comment says it cuts paths the way the platform does. I still need to confirm it returns "C:\" for "C:\file" and an empty string when there is no folder. `TitleFromModule` becomes `NameWithoutExtension(FileNamePart(...))`.

`RunFileDialog` still needs the `PathLimit` clip, so I apply `substr(0, PathLimit)` at that call. `ChooseRecording` now writes the unclipped folder to the profile. Files that included the MP3 output-path header only for these helpers switch to the new header. Tests should pin down drive roots, forward slashes, paths with no separator, and names with several dots or none.